File reads currently report only that a file could not be read, never why. Callers cannot tell a missing file from an unreadable one, so error messages are vague, and some must probe the file again. Reads should carry their reason.

The file-reading helpers are moving from std::optional to platform::Result, so a failed read now carries its reason and whether the file was simply missing. Here, readInstalledVersion stores the result of platform::readFileBytes in a std::optional<std::string>. That no longer matches the new return type, so the declaration must become platform::Result<std::string>. The `!text` check keeps working. The existing message, which tells the player the version is not installed and names the path, stays as it is for now. Other call sites do the same conversion. Where a caller needs an optional, it unwraps with value(). The settings code can use missing() to drop a separate existence check.

While editing, I also realign the continuation line of OfficialSource::currentLibraryPlan's parameters under the opening parenthesis, the same as MirrorSource. A test should confirm that reading an absent version JSON still produces the "not installed" failure.